The question, point and update queries, and the show-one-question statement, have their SQL texts written inline where they are used. The texts are wanted in one shared place in the header, so that code and tests that set or check these queries all refer to the same wording.

Right now ShowOneQuestion adds the literal "SELECT * FROM qbnk WHERE id=:id " to qryQuestSelect, then sets the id parameter as a float. The other fixed texts, the stored question and point selects and the hantei, ckmark and study_date updates keyed on nowid, are probably literals elsewhere too. Anything that wants to compare against them, such as a test that checks a query still carries its creation text, has to repeat the string, and the copies can drift apart, down to the trailing space in the show-one text. I'll declare them as inline constexpr char16_t arrays in the header, next to the existing start-up text declarations. Those are extern pointers, but inline constexpr needs no definition in a separate file and can still be used at compile time. Each comment says how the handlers type the parameters.

ShowOneQuestion switches to kShowOneText. The other places that set these texts still need a look so they use the constants too. A test should pin down that each query's text matches its constant character for character, trailing space included.